The fuzz seed corpus for the tool library loader comes from a separate Python script, and nothing checks that those seeds agree with the C++ reader and writer. I want a regression test that fails whenever a seed no longer loads and saves back byte-for-byte.

The raw-form tests cover hand-built objects, such as object list entries getting the raw kind prefix. The seed files under tests/fuzz/corpus/fuzz_toollib come from an independent Python writer, so the two implementations can drift apart without anything noticing. If a seed is not a faithful library file, the fuzzer starts from inputs the loader rejects or reads in a different way. The clearest check is a round trip. For each file in the directory I read the bytes, LoadLibrary them into a TZYNFunktionsListe, and expect SaveLibrary to give back the same bytes. I report the path when it fails.

I walk the directory instead of naming each seed, so new seeds are covered without editing the test. An empty directory would pass without checking anything, so I also count the files and require at least 4. The path is built from ZYN_SOURCE_DIR, and the build probably still needs a look to confirm that this test target defines it.